When the main window's designed size is larger than the primary screen, placing it at startup can put it where its title bar ends up out of reach, so it can't easily be dragged or resized. A window that fits should still open centred. A window that doesn't fit should be placed so its title bar stays visible.

Right now the constructor centres a frame of the window's size on the screen's availableGeometry. It then moves the window to the larger of the frame's left and top and the room's left and top. That clamp keeps the top-left corner on the screen, so the bottom runs off instead of the top. But move() places the frame's top-left corner, and the window manager's own decoration and any panels are probably handled more reliably by the window manager than by my arithmetic. Clamping also gives the window manager no say in placement on oversized windows.

So I only call move(frame.topLeft()) when room.contains(frame). If the window doesn't fit, I leave placement to the window manager, which keeps the title bar in view. The case to watch is a window that fits in one dimension but not the other: it is no longer centred at all. A test should check that a window smaller than the available geometry ends up centred, and that an oversized one is not moved by this code.